Several source files, this one included, have lines that run past the project's column limit, mostly long GravaLog calls that build messages by concatenating strings. Some places also format single-statement if/else branches inconsistently. The code should be reformatted to the project's style so the files read consistently and formatter checks pass. Behavior must not change.

In this file two GravaLog calls need rewrapping, though only the one in LerRespostaRequisicao exceeds the column limit. In FinalizarRequisicao, the message joins the name, the request header and the temporary file path. In LerRespostaRequisicao, the end-of-wait log line ends with a ternary that picks "Recebido" or "Não recebido". I am only moving the line breaks. In the first call the break now falls before the ", Fechando arquivo: " piece. The second call wraps the ternary onto a continuation line aligned under the argument. The order of the concatenated pieces and every string literal stay the same, so the log text is byte-for-byte identical.

The other files get the same treatment. That means wrapping long string constants and exception messages, putting single-line if/else branches on separate lines, and re-aligning continuation arguments. I am not touching logic, conditions or the LerRespostaRequisicao loop. The right check is that the code still builds, the existing tests still pass, and the formatter reports no further differences. Nothing new needs testing, because no behavior changes.